When an emulated program tries to open a file for reading and the host file cannot be opened, it fails silently. The program only sees a failure, and whoever runs it cannot tell which host path was tried or why it failed. The failure should be reported on stderr with the name, the host path and the reason.

Right now `HostFiles::openForReading` maps the wide name to a host path with `hostFilePath`. It returns nullptr when that path is a directory and otherwise returns whatever `openLocked(path, O_RDONLY)` gives. Either way the device reports nothing. A wrong mapping, a case mismatch or a permission problem all look the same from outside. I want one stderr line on every failed open that gives the guest name as UTF-8 via `toUtf8`, the resolved host path and `strerror(errno)`.

The directory case never calls open, so errno would be left stale. I set errno to EISDIR up front and then fold both failure paths into one nullptr check, so a single print covers both. This assumes `openLocked` sets errno when it fails, which still needs a check, and that nothing between the failure and the print overwrites errno. `create` is left alone. A test should make a directory and also use a missing name, then expect nullptr and a message containing the path with "Is a directory" or "No such file or directory".